Writing an output file follows the symbolic links at the end of its path so the bytes land on the real file. This includes a link that points to no file yet, where writing creates that file. Today only the output file can do this. Other code in the project needs the same resolution, and it should behave identically everywhere rather than exist in slightly different copies.

Right now an anonymous-namespace `LinkTarget` fills a string out-parameter and returns a `std::error_code`. It starts from `path` and checks `symlink_status`. While the path is a link, it reads the link and joins the link text onto the parent of the current target, so an absolute link replaces the whole path. It stops when the path is not a link, which also covers a dangling final link. After `kLinkHops` (40) hops it gives up with `too_many_symbolic_link_levels`. The helper is private to this file, so nothing else can reuse it. I am moving it into a shared core header, and `kLinkHops` goes with it. It will return an `fs::path` and report failure through an `std::error_code&`, the same way the filesystem library's own calls do.

In `OpenNew` I assign `target_` from the returned path and call `Fail(ec.message())` when `ec` is set. This reuses the `ec` that `fs::equivalent` already uses next. That only works if the shared function clears `ec` on success, so a not-found status for a link that points nowhere must not count as an error. I need to check that it does. The behaviour must stay exactly the same: relative links resolve against the link's directory, absolute links replace the path, and a loop fails after the hop limit. A test should cover a chain of relative links, an absolute link, a dangling final link resolving to its would-be file with no error, and a self-loop giving the too-many-levels error.